Plug-ins that call AEGP_ExecuteScript get nothing useful from the test host: there is no way to check that a script really runs, what it returns, or how errors come back. AEGP_ExecuteScript should run the script in a real engine against the host's own project. On success it should return the value as text, and on failure the error text, each in a memory handle the caller owns. The host should honour the platform-encoding flag and refuse bad arguments without running anything. The suite tests have also grown repetitive; related checks should be folded together.

The suite tests check slot layout, basic-suite acquisition, planned faults and host lifetime. Nothing exercises AEGP_ExecuteScript. Some of the existing tests also split one idea across two cases. EverySlotReachesTheHostsOwnOperation and SlotsTheHostDoesNotImplementAreEmpty both walk the same operation table. The second one uses an if/else that comes down to one fact: a slot is non-null exactly when the host uses it. FaultsCanTargetSuiteAcquisitionAndBeCleared is really more basic-suite behaviour, like removing a suite and failing an AcquireSuite. I will fold each pair into one test and rename the tests to say what they now cover. The slot loop becomes a single comparison of entries[slot] != nullptr against used[type].count(slot) != 0. The suite and fault checks move under BasicSuiteHandsOutKnownPairsCountsThemAndTakesFaults. The outstanding-suites count has to be zero both before and after the new part.

HostLifetime builds a TempDir and HostOptions twice. I will build them once, outside the inner scope, and construct the next Host from the same options in a temporary. The first Host is gone by then, so only one Host exists at a time and sharing the settings directory should be fine. The check that a stale Command Suite call returns A_Err_GENERIC stays as it is.

The main need is script execution. A plug-in passes a script, a platform-encoding flag and two optional out handles. The contract I want is that exactly one handle comes back: the value on success, or the error text on failure. Both are memory handles the caller frees. A table of cases covers it. Arithmetic gives "3", string concatenation gives "ab", UTF-8 text passes through, and undefined gives an empty string. A thrown Error's message must appear in the error text, and a parse failure must mention SyntaxError. When the platform flag is set, the bytes are read as Latin-1, so "caf\xE9" has to come out as UTF-8 "café". I also want the host to keep a record of every script it runs, in UTF-8, so the test can assert that the Latin-1 script was stored after conversion.

The edge cases sit around the out handles and refused calls. If both handles are null, the script still runs and the error code still reports failure, but no memory handle may be created. memHandles must stay at zero. If a result handle is given and the script fails, result stays null. A null script and an unknown plug-in id (plugin_ + 1) return A_Err_PARAMETER. Neither may reach the engine, so the record of run scripts should hold exactly the three real runs. Reading and freeing the handles needs a small helper in the fixture that returns the text and disposes the handle, probably called take_text.

Scripts must see the host's project rather than an empty one. After loading basic.json, app.project.numItems should equal the model's item count. Looking up an item by index should return the name the model holds, "Main" for item 6. The host probably wants a direct entry point to run a script for tests, without going through a plug-in, so I can check that second case without a handle.

The host side still needs a look. It needs the engine binding, the Latin-1 conversion, the run record, and memory handles counted in outstanding(). The host-test helpers need the text-taking function as well.